On high-DPI displays the 3D screens lay out their 2D parts, such as buttons, sprites and text, in raw back-buffer pixels. That makes the menus tiny and puts them in the wrong place when the window has a scale factor. The screens should be laid out in a unit independent of the display's scaling so they look the same at any DPI.

Today the shared helpers BackBufferWidth and BackBufferHeight return g_Engine.m_backBufferDesc's Width and Height, and the start menu keeps its own private copies of the same two functions. MeasureText calls DT_CALCRECT on the font's D3DX font and returns device pixels. Every screen therefore positions rects in device pixels, so on a scaled display a layout sized for 1024 looks shrunken.

The engine now has a layout scale taken from the window's scale factor, plus ToDevicePixels and ToLayoutPixels. Sprites, fonts and screen rays convert at draw time. Given that, the helpers should report LayoutSize() instead of the back-buffer size, so I rename them LayoutWidth and LayoutHeight. That way no caller keeps mixing units by mistake. MeasureText moves onto the font as CKVRFont::Measure, because it reads the font's internals and has to convert its result back to layout pixels. I drop the free function, and the start menu's duplicate helpers go in favour of the shared ones. Any other caller of the old names or of MeasureText probably needs updating. A test should check that at a scale of 2 the layout width is half the back-buffer width and measured text comes back in layout units.